Test fixtures each tidy up the global state they touch by hand: resetting g_VehiclesHooks, g_Settings and g_CommandMgr, deleting a written text_keys.txt, and reloading the texts, in TearDown overrides and at the end of single tests. The lists vary from fixture to fixture and are easy to get wrong. A missed reset, or a test that fails before reaching its cleanup, leaks state into later tests. Each fixture should get a clean slate from its shared test base instead of managing this itself.

In the player guidance fixture, TearDown now resets g_VehiclesHooks and g_Settings before calling FieldWorkTest::TearDown. Three tests also end with their own cleanup: resetting g_CommandMgr and, in two of them, removing scripts\text_keys.txt and reloading g_TextMgr. A failing EXPECT does not stop a test, but an ASSERT or an exception would skip that trailing cleanup, and the key bindings and texts would then carry into later tests. The lists also drift apart: the third test resets g_CommandMgr but does not reload texts. Other fixtures such as CPlayerTest, the menu tests and WinMainTest repeat the same pattern with their own lists.

Those other fixtures are moving to a base-class hook, a ResetGlobals override that calls a shared reset such as ResetVehiclesGlobals, ResetGameGlobals or ResetAppGlobals. So I drop the hand-written TearDown here and the trailing cleanup in the three tests. I still need to check that FieldWorkTest, or the class it inherits from, resets g_VehiclesHooks, g_Settings, g_CommandMgr and the loaded texts. I also need to check that the per-test directory goes away with its scripts\text_keys.txt, so nothing written there outlives the test. If the base misses any of these, the fix belongs in the shared reset, not in this fixture. SetUp still installs addMoney after the base's SetUp, which only works if the reset runs before that or after the test. A good check is a test that binds a key or loses money and is followed by one that assumes defaults, run in either order.